Ported dialog code cannot build its own one-line edits or drop-down lists at run time. Today an edit or combo box can only come from an existing widget, and there is no way to ask whether Shift or Control is held while handling a click or key. Code that creates controls by hand and checks modifiers needs both to work as on Windows.

Right now CEdit only wraps an existing QLineEdit through OnChange, and CComboBox only fills one that is already there. Neither has a Create like the one CListCtrl and CTreeCtrl offer. Those tree and list Create methods place the view and tag its id themselves, and then call Adopt. I am reworking Adopt to take the rect and id, so it does the geometry and the id property in one place. Given that, the two new Create methods are short: each makes a QLineEdit or QComboBox and hands it to Adopt with the parent, rect and id. They return TRUE, because creating the widget cannot fail. When the parent has no widget, the control becomes its own window.

For GetKeyState I ask QGuiApplication::queryKeyboardModifiers. It reads the live modifier state, not the state recorded at the last event, which matters when a handler runs after the key changed. Only VK_SHIFT and VK_CONTROL are mapped. Any other key reads as not held. "Held" is reported as -128, so callers that test for a negative value or mask the high bit of the low byte both work. A test should create both controls under a parent widget and check geometry, id and visibility. It should also check that GetKeyState returns 0 with no modifiers held.